The online-start test confirms that the ticker asks server one by searching the log for the text "requested from server "1"". That proves the log line exists, not what the user sees or what the app does. The test should instead check the visible download message and the download progress, so it pins down real behaviour.

Today the test onlineStartShowsTheGreenLampAndAsksServerOne checks the touch base URL and the green and red lamps. It then uses logged() to look for "requested from server \"1\"". That check depends on the exact wording of a log line. It says nothing about the strip the user looks at. I want to assert two things a user or the pipeline can observe. The first is that lblDownloadMessage reads "Checking Server1". The second is that ticker->pipeline().progress().expected() is 1, meaning one download is outstanding for the config request.

The other assertions stay the same. I still need to confirm that the label really reads "Checking Server1" at this point in the start, with no space and a capital S. I also need to confirm that the progress count is set before the test samples it. Since the server is dead, the message must not move on before the check runs. If the new fixture-service Online tests cover the full request sequence, this startup test only has to cover the first step.